When the library starts, every record in the history gets a stat of its converted file's full path, to learn whether the file exists and how big it is. Most recordings sit in one folder, so each look walks the same long path again, and with a large history this adds up. The look should cost less when file after file shares a folder. The answers must stay exactly what a plain stat of the whole path gives, including links, dangling links, missing files and relative paths. A folder that is renamed partway through must still be handled sensibly.

Today `readPart` calls `LibraryTexts::fileBytes(info.convertedPath)` for each record it reads. `fileBytes` does one `::stat` on the encoded path, follows links, and returns `st_size`, or -1 for an empty path or a failed stat. Each call resolves every directory component from the root. Records in one history usually point into the same folder, so that walk repeats for nothing.

I plan to add a small helper object with state, created once per `readPart`. It keeps the last folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and answers each file with `fstatat` on the final name. Passing flags 0 keeps links followed, just as `stat` does. The helper owns a descriptor, so it closes it in its destructor and cannot be copied. A cache keyed on folder strings could also work, but it would still stat whole paths. Opening the folder is what actually removes the walk. Each thread gets its own instance inside `readPart`, so nothing is shared.

The edge cases decide the design. A relative path, or one that does not start with '/', goes straight to `fileBytes`, because the current directory could change. An empty path takes the same route. A path ending in '/' also goes to `fileBytes`, since `fstatat` with an empty name would not match `stat`'s ENOTDIR answer. For a file directly under the root, the folder becomes "/" via `std::max(slash, 1)`. If the folder cannot be opened, the answer comes from the whole path. That keeps a missing folder at -1 and lets other odd failures agree with `fileBytes`.

One behaviour differs on purpose and needs documenting. The descriptor follows the directory itself, not its name. If the cached folder is renamed, lookups under the old name still find its files until a different folder is asked for. After that, the old name no longer opens and gives -1.

The test should compare the helper with `fileBytes` on the same paths, in a sequence that forces folder switches and returns. It should cover two files in one folder, a missing file, a second folder, a link to a file in another folder, and a dangling link. It should also cover a file at the top level, a path under a folder that does not exist, and a trailing-slash path. Finally it needs a relative path, resolved by setting the current directory to the temp dir and restoring it afterwards, and an empty path. After that, renaming "a" to "moved" should pin down the moved-folder behaviour. "a/two.wav" should still give 22 through the kept folder, "moved/two.wav" should give 22 after a reopen, and "a/one.wav" should give -1. For that to hold, "a" must be the folder looked in last, and the final looks in the table (the relative one and the empty one) must not replace it.